The window-checking steps in the step runner are wrapped and indented in a way that the project's formatter would no longer produce. Lines break early even where the statement would fit, and lambda bodies hang far to the right under the map key. A formatting check would flag this file, and every later edit drags in unrelated whitespace noise. The code should be brought in line with the formatter's current output, here and in the other files it touches, without changing what any step does or any message it reports.

The window steps (`topmost`, `centred`, `type`, `click`, and the others registered in `addWindowSteps`) are written with an older, narrower wrapping. The `topmost` and `click` lambdas are indented to line up after `steps_[L"..."] = {0,` and `{1,`, which pushes their bodies far right. The `dx` and `dy` calculations in `centred` break after the minus sign. The `SendMessageTimeoutW` call in `type` spreads across three lines. That looks like a smaller column limit than the one the formatter now uses, and the new layout, with lines running to about a hundred characters, points to the limit having been raised, probably through the project's formatter configuration.

I want the file to match the formatter's output exactly, so I'll run it rather than hand-edit. Hand-tidying would only drift again on the next run. Where a step registration still doesn't fit, the formatter opens the brace and indents the argument count and lambda one level from the statement, as in `topmost` and `click`. Where the right-hand side fits on its own line, it breaks after the `=`, as in `dx` and `dy`. Steps whose current layout already matches the formatter, such as `borderless` and `changes`, keep their layout.

This is whitespace only, so the main risk is an accidental edit hiding in the noise. I'll confirm that the failure texts ("the window is not topmost", "the window is at " plus `describe(place)`), the ±2 tolerance in `centred`, the `SMTO_ABORTIFHUNG` flag with its 5000 timeout, and the posted `BM_CLICK` all read the same afterwards. The same reformat applies to the other files that share the style. These are the program and file step registrations, the `StepFailure` message built in `run`, and `createControl` and `scale` in `MainWindow`, where a one-line function body gets expanded onto its own lines. Other files are probably affected too and need a look.

No new behaviour needs a test. What matters is that running the formatter over the tree leaves no changes, so a formatting check passes. The existing step scripts should also pass exactly as before, which confirms that no token moved, only whitespace.